Tests that react to modal dialogs have to ask separately for the dialog to be closed at the end. They receive only a generic QWidget, so they cannot rely on it being the expected dialog type. A single typed helper should check the dialog's type and close it afterwards. This avoids repeated boilerplate and makes a mismatch show up as a failure.

Right now every handler passed to whenModalShown gets a plain QWidget and has to open with a `const auto ... = closedAtEnd(...)` line so that the modal does not stay open if an assertion returns early. In one test the modal is a frmCSet editor, in another a QMessageBox asking whether to discard the memo, and in the week test a QMessageBox refusal. None of them checks that the modal is actually that type, so the wrong dialog popping up would go unnoticed until some later step misbehaved. I want a templated whenModalShownAs<T> that casts the active modal to T, fails clearly if the cast fails, closes the modal at the end, and passes a T* to the handler.

A plain cast inside each test would leave the close step duplicated. Putting both jobs in the helper keeps each call site to its real work. The test using QMessageBox needs the <QMessageBox> include. The memo handler still waits for keys and presses "y", and it still expects the box to disappear on its own. Closing the modal at the end should be harmless in that case, though I should check that the helper does not complain when the modal is already hidden.